When the system wall clock is set while a shutdown episode is running, the episode's timing follows the jump. Setting the clock back by hours holds off the power-off of a running low-battery countdown. Setting it forward brings the power-off, or a time-cap countdown, early. Common causes are NTP corrections and a machine resuming from sleep. A UPS protector must not power a machine off early or late because someone adjusted the clock. The episode's periods should hold in real elapsed time. Notices sent to clients should still show the deadline in the time of day they read.

Today every supervisor step is given a Unix-seconds "now". `feed` takes it as a parameter. `watch` reads `clock_.unix_seconds()` once at its start and passes that value to both `feed` and `tick`. `answer` reads the wall clock directly. The episode stores its instants (the countdown's deadline, the time-cap start) in wall seconds and compares them against that "now". A wall-clock step therefore changes how much time the episode believes has passed. Going back 2h means the 60s low-battery countdown would need two more hours. Going forward 2h expires it at once.

I want to keep the episode in wall seconds. The notices carry the deadline as a Unix time for clients, and the supervisor and its tests are built around that. Rewriting the supervisor onto steady time would also mean converting to wall time at every notice. The cheaper route is to stay in wall seconds and detect steps. The protector remembers the last step's steady and wall readings. At each new step it predicts the wall time as the last wall reading plus the floored steady seconds elapsed. Any difference from the actual wall reading is a clock set, and the episode's instants are shifted by that difference. The shift goes through a `shift` on the episode, which probably still needs writing alongside saturating helpers. Deadlines then move with the clock, periods are preserved, and notices show the deadline in the new time of day.

Two clocks read in whole seconds can disagree by a second without anyone touching them, so a difference within ±1 is treated as no step. I'll log only when an episode is actually running, so an idle agent does not chatter about NTP. The first step has no history and returns the wall time unshifted. Arithmetic uses saturating add/sub, so extreme values cannot overflow.

Since the protector now takes time itself, `feed` loses its `now` parameter. `watch` calls the step-time function before pushing the current notice, so a clock set meanwhile is reflected in what goes out. It calls it again for `tick`, not reusing a stale value from before the read. `answer` uses it too. Every caller of `feed` needs updating, including the handler tests elsewhere. The fake clock needs a way to step wall time without moving steady time (`step_wall`), plus `advance` for moving both.

In this test file, the existing calls simply drop the third argument. The new test pins down four cases starting from a fixed T0. Low battery is checked with a -2h and a +2h step, and on-battery is checked with a +2h and a -2h step. For each case, I step the wall clock, advance the period minus one second, and run the watch. No power-off may have been requested. For low battery, the refreshed Counting notice must show the deadline as the shifted T0 plus 60. For on-battery, nothing must have been pushed yet.

One more second must then bring exactly one power-off request and an Expired notice for low battery. For on-battery it must bring the TimeCap countdown with deadline shifted + 660 and no power-off. Those numbers are the 600s time cap plus the 60s countdown. Looping with SCOPED_TRACE keeps the four cases readable in a failure.